CPaintFibonacci and CPaintArrow each carry their own identical copy of the one-click behaviour: setting the start point also sets the end point to the same spot, and drawing paints the shape once at that point, with handles when selected. The goal is one shared implementation, so that these tools, and any future one-click tool, cannot drift apart.

Right now CPaintFibonacci::setStartPoint and CPaintArrow::setStartPoint both do the same thing. Each calls setPoint on start and then on end with the same coordinates, and then calls relayout. Their draw overrides are also the same: return early if end is not set, call drawShape(end.x, end.y, end.x, end.y), and call drawHandles when selected. The two tools differ only in hitShape, drawShape and their own data, such as lineXs and up_. I plan to add an intermediate class, CPaintOnePoint, derived from CPaintMethodBase. It owns those two overrides and inherits the base constructors, so subclasses can pass their type name straight through.

I am using an intermediate class rather than a flag on CPaintMethodBase, because the base's own draw stays untouched for the two-point tools. Both tools keep their empty drawLabels overrides. CPaintArrow's constructor has to call CPaintOnePoint(type) instead of the base. Behaviour should not change. A test should check that one click on each tool sets start equal to end, that nothing is drawn before end is set, and that handles appear only when the tool is selected.